When the session has no configured locale, the inspector's date line comes out as seconds-precise, ISO-like text instead of a friendly "Mar 4, 2025 at 9:12 AM". An unconfigured session should read like plain US English, matching what English users already see.

InspectorDetails::date takes the QLocale it is given and builds the day with abbreviatedDatePattern(locale) and the time with the locale's ShortFormat. When the session never sets a language, the locale passed in is the C locale. Its formats are the terse, ISO-like ones with seconds, so the inspector shows machine text where a person expects a sentence. Configured locales such as English or German already read well. I want the fallback to happen only where the C locale is actually formatted, not in every caller that passes a locale. So inside date I check whether given.language() is QLocale::C, and if it is I substitute English/UnitedStates. Real locales pass through unchanged.

The test pins this down. Calling date with QLocale::c() and the New York zone at kNow must produce exactly "Mar 4, 2025 at 9:12 AM", the same string the explicit English locale gives. The existing English and German expectations stay in place to show that configured locales are untouched.